The two tests for the config's Locate depend on running in order. The executable-fallback test only holds while the stub module is not yet loaded in the process, so shuffled or reordered runs can fail. The fallback and the found-module behaviour should each be checked reliably, whatever order the test runner chooses.

CWhConfig is a process-wide singleton reached through Instance(). One test calls Locate() with nothing loaded. It expects the settings file "tarsil.ini" beside /proc/self/exe, a null module handle and an empty current font map path. A separate test dlopens tests/fonts/stub_module/tarsil2.arx with RTLD_NOW | RTLD_LOCAL and expects Locate() to report the module's canonical folder with a trailing separator. If the module test runs first, the library probably stays mapped in the process. Locate would then keep finding it, and the fallback expectations would break. Nothing in the fixture controls ordering between the two tests.

I could try to unload the module and reset the singleton, but that relies on dlclose actually unmapping the library, which I can't guarantee. Instead I merge both checks into one test named LocateFindsTheLoadedModuleOrFallsBackToTheExecutable. It checks the fallback first, then loads the module, calls Locate() again on the same config reference and checks the module directory. The ordering is then fixed inside one test body. The second local config declaration goes away because the reference is shared.